The network session and replay playback each carry their own private copy of the same input device. That device answers key and joystick queries from a per-tick mask of both players' binding slots. The two copies are line-for-line identical, so any fix to how bindings map to the mask has to be made twice and can drift. Both should use one shared implementation. The game must see exactly the same inputs in a live session as in playback, so behaviour must not change.

Session::MaskInput and Playback::Input each work the same way. Given a kdv::Settings pointer and a 32-bit mask, they report a key as down when any keys1/keys2 slot bound to that code has its bit set. For joystick rows, only the low byte of the binding is compared. The bit index is r * kActions + a, with rows ordered keys1, joystick1, keys2, joystick2. Update, SetForceFeedback and PlayJolt do nothing. The only differences between the two are a comment and a blank line. A live session's agreed mask and a replay's recorded mask are probably the same encoding, so one class in the replay area serves both. The session already depends on replay/format.h, which makes replay the natural home, and I'll call it replay::MaskInput. Putting it inside net would make playback depend on networking.

Both headers drop their nested forward declarations and include the new header. Member types become replay::MaskInput in Session and MaskInput in Playback. Playback probably already sits in the replay namespace, but I'll check that. The public `settings` and `mask` fields must keep their names, because existing callers assign them each tick. A test should cover three cases: a null settings pointer answers false, a joystick binding matches on its low byte only, and bits for player two's rows light the right codes.